The hostile-server driver finds the About box's update button by the literal object name "Command2". The dialog and the other tests spell that same name out separately. The names are opaque, and a rename in the dialog would quietly break the driver's lookup. I want the driver to use the same shared name the dialog uses. Its comments should also point to the performance page rather than the README, because the table now lives there.

Right now runOne triggers the "update" action. It then looks up the AboutBox's QPushButton by the bare string "Command2" and polls until that button is enabled again, to time the answer. The About box holds that string in its own private kCheckButtonName inside an anonymous namespace, so the driver cannot reach it and copies the literal instead. I am moving the About box's object names into a shared about_box_names header. The dialog, the UI smoke test and the screenshot tool are already switching to those names, so the driver should include the header and ask for ab::checkForUpdate. Then a future rename happens in one place. If the lookup returned null, the driver would dereference a null button inside the poll lambda and crash. That is a good reason not to keep a private copy of the string.

What the driver measures, and the kWatchMs and budget constants, stay as they are. Only the lookup key and the comments change. The usage text and the case table comment still say "README's table". The table now sits on the performance page, as the screenshot tool's comment now says "documentation", so I am updating those two comments to match. A quick check after the change is running one non-floor case, such as trickle, to confirm that the button is still found and that answeredMs gets set.